The DBF and CDX fuzz harnesses leave their temporary folders behind in /tmp. Each process creates one folder and counts on an exit handler to delete it, but libFuzzer ends without running exit handlers, so a long fuzzing campaign or repeated runs keep piling up stale folders and files. Every input's scratch files should be gone once that input is done.

Right now the DBF harness has a function, scratch(), that builds one folder per process with mkdtemp on its first call. It keeps that folder in a function-local static and registers a std::atexit lambda that calls remove_all on it. Each input writes t.dbf into the same folder. The cleanup depends completely on normal process exit, and libFuzzer exits through paths that skip atexit handlers, so the folder is left behind every time. The CDX harness has the same pattern with its own prefix, so I am fixing both the same way.

I'm swapping the static for a small RAII object named Scratch, created at the start of LLVMFuzzerTestOneInput. Its constructor calls mkdtemp and aborts if that fails. Its destructor calls remove_all with an error_code, so a cleanup failure can't throw during teardown. This gives each input a fresh folder, which also means no files carry over from the previous input. Trying to make exit handlers run would be fragile. The extra mkdtemp per input is cheap. A test should check that /tmp holds no fuzz_dbf_ or fuzz_cdx_ folders after a run.